When the device's serial number or its calibration table is read over USB, the test-stand page keeps showing stale values until it is reopened or refreshed by hand. The stand page should update itself as soon as that data arrives, so operators see current information.

Right now CRKV210Dlg::OnUsbNotify handles USB_ReadAVSNC by calling RefreshIdentity, which updates only the main dialog. There is no case for USB_ReadCalibrate at all, so it falls through to the default branch and nothing happens. The stand page, which model_.StendPage points to when it exists, never learns that new serial or calibration data has come in. I want to forward both events to it: RefreshSerialNumber on the serial read, and RefreshCalibrationTable on the calibration read. That means adding those two methods to CStend if they don't exist yet.

The stand page may not be open. StendPage is probably an atomic pointer, and it can be null. So I load it, check it for null, and call the method only when the page exists. I am not pushing these updates through the sheet_ pages, because the stand page lives apart from them. A test should confirm that both notifications update an open stand page, and that neither one crashes when the page is closed.